When the `mirevo` application is stopped by Ctrl-C or SIGTERM, it prints its farewell and exits with status 0, the same as after `quit` or the end of input. A script that runs it therefore cannot tell an interrupted run from one that finished. SIGHUP, sent when a terminal closes, is not handled as a stop at all. A stop by a signal should end with the status a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. SIGHUP should stop the application the way the others do. The help text and tests should say so.

Today the executable blocks SIGINT and SIGTERM and lets a dedicated thread `sigwait` on them. On every signal that thread asks the main run loop to stop. The loop drops the waiting lines, cuts any wait short, prints "mirevo: bye" and returns 0 from `main`. Nothing records which signal arrived, so the exit status cannot reflect it. SIGHUP is not in the set, so it probably falls to its default action and kills the process without the farewell. The tests enforce the current behaviour: every stop case, the advance-interrupt test and the script-interrupt tests all check `exitedNormally`, which means exit code 0.

I want the status to follow shell convention, 128 plus the signal number, because scripts and `make` already read it that way. I could re-raise the signal with its default disposition after the farewell. That would turn the end into a real signal death, though, which the test helpers would read as WIFSIGNALED rather than an exit, and it is harder to control once the loop has shut down. Returning 128 + signal from `main` keeps the orderly shutdown and still gives the shell the number it expects.

The signal thread needs to remember the stop signal, and the main thread reads it after the loop ends, so an atomic int starting at 0 fits. The first signal must decide the status. Ctrl-C under `make run` reaches the application twice, once from the terminal and once passed on by the wrapper, and a SIGTERM that follows an interrupt should not change the outcome. So I store the signal with compare_exchange from 0 and call `stop()` on every signal, as the loop does now. I also keep ignoring failures of `sigwait`: on error the thread just loops again, as it does now, instead of treating the failure as a stop. End of input and `quit` leave the value at 0 and still return 0.

Adding SIGHUP to the blocked set gives it the same path as the others. The documentation needs to follow: the `quit` help entry, the comments on the console input class and on `carryOutNext`, and the file header of the executable should list SIGHUP and the statuses 130, 143 and 129. The README probably mentions stopping too, and the tests read it, so it needs a look.

In the tests, `exitedNormally` becomes a special case of a new `exitedWith(status, code)`. Each `StopCase` carries the status it expects. I add a Hangup case expecting 129, and a TerminateAfterInterrupt case expecting 130 to show that the first signal wins. SecondInterrupt expects 130 and EndOfInput expects 0. The advance test and the script-interrupt suite derive the expected value with a small helper that adds 128, and the script suite gains SIGHUP with its own name in the test-name lambda. When a check fails, the message should say how the process ended: still running, killed by a given signal, or a given exit status. Without that, a wrong status shows up as a bare false.

The tests should also keep checking that "mirevo: bye" appears after every kind of stop, that no "still waiting" output leaks out, and that no script line runs after the signal. That confirms SIGHUP goes through the orderly shutdown and does not kill the process outright.